When a stock or order grid holds a cell that is not a number, the totals code only registers that "something is bad" and reports it through a generic call. The user is not told which row or column is wrong. The complaint also seems to come back every time the totals are recomputed, even if nothing has changed.

Wanted: the error names the first offending cell by its row number, its column heading and its text. It is shown once and not again until that cell's text changes. It is forgotten once the grid is clean, so each grid tracks its own reported cell.

Today `ComputeGridTotals` keeps one `bool bad`. It passes that bool to `ParseIntFlag` and `ParseDimFlag` for the quantity, the first dimension and the second dimension of every non-starred row. It also sets the bool when `AddRow` refuses a row. At the end everything collapses into `ReportBadNumbers(bad)`. By then the information about which cell failed is gone. The call probably produces a generic message on every recompute, which is noisy and unhelpful when the user has to hunt for the culprit.

I'll give each parse its own flag and remember only the first failing column and row through a small lambda. That keeps the first cell in reading order, which is the one worth naming.

When `AddRow` rejects a row, no single cell is to blame. I'll attribute it to the quantity column (3) of that row so there is still something concrete to point at. Whether that is the most accurate column is a judgment call.

After the loop, a bad cell goes to a new `ReportBadCell`. If there is none, the grid's remembered cell is cleared. That way a later mistake in the same place is reported again.

The "once until the text changes" rule needs state per grid. I'll add `StockBadCell` and `OrderBadCell` strings to `TgGridsState` and pick between them by `grid.Tag == 2`. The stored key is column, row and cell text joined with `|`. Comparing the whole key means that editing the cell to a different wrong value reports again, while an unchanged cell stays silent.

The message uses `ShowError`, so this file needs the messages header. It is built from `Translate("Dati numerici errati")`, the row number, the trimmed heading in row 0 of that column, and the quoted text.

I'll also add `ForgetBadCell`, which clears the stored key only if it starts with the same column and row. The cell-editing `Reformat` can then report an unparsable cell without rewriting it, and forget it once it parses. Reformatting an unrelated cell must not wipe the memory of a different bad cell, which is why it matches on the prefix.

Both functions need declarations in the grids header. The edit side and this file must share the same key format, so a report from one is not duplicated by the other.

Elsewhere, the order check now stops on pieces with zero or negative size, and it lets the run continue after a split. As a result, the request test's earlier "too large" message is no longer the one before the final question. A stock cell holding `abc` should now surface "Dati numerici errati" there instead.

Tests should check four things:
- The first bad cell is named with its row and heading.
- A second recompute with the same text shows nothing.
- Changing the text shows it again.
- A clean grid clears the memory, and the two grids don't share it.